Client-side programs (the test helper and the benchmarks) get their multimedia declarations from the host's private mmsystem header instead of the real Windows headers. They should build against the client's own windows.h and mmsystem.h and still share the driver's named mutex, so the client view matches what real applications see.

This helper includes "host/mm/mmsystem.h" today. That header gives it the host's view of the Windows API, where wide text is spelled with VT_TEXT. The "lock" command uses that view to open the driver's named mutex "VELTRANECs" through CreateMutexW. Once I switch to the plain <windows.h> and <mmsystem.h>, that view goes away, along with VT_TEXT and probably the host's 16-bit meaning of LPCWSTR. The mutex name still has to reach the host's CreateMutexW as 16-bit text, or the helper won't take the same lock the driver does.

I don't want to pull the host header back in only for this call. Instead I declare an extern "C" alias, DriverViewCreateMutex, that takes const char16_t* and binds to the CreateMutexW symbol with __asm__. Then I pass it u"VELTRANECs". The include order matters, windows.h before mmsystem.h, so I fence it with clang-format off. The benchmarks drop the same header for the system headers plus "host/mm/vtmm.h". The host's CreateFileW gets a char16 entry point, VtHostCreateFile16, for the same reason. A test should check that "lock" still waits while the driver holds the mutex and answers "locked" otherwise.